In VentanaPuntos, the rule for whether a given point matches a value is written twice: once for the yes/no "was a copy given" check and again, as its own count, in the "Multiple" group test. If someone changes one and not the other, the groups drift apart. I want one place that answers how many copies of a value were given, with grouping behaviour unchanged.

Right now `dado` runs `std::any_of` over `m_dados`, comparing `d.punto == v`. `faltaDistinto` and the `SinCopia`/`ConCopia` cases of `enGrupo` call it. The `Multiple` case does not. It adds `std::count` over `m_faltantes` to its own `std::count_if` over `m_dados` with the same lambda, and asks whether the sum is above one. I could keep `dado` and pull only the lambda out, but a function that returns the count covers every caller. "None given" becomes a comparison with zero, "some given" becomes greater than zero, and `Multiple` uses the same number. So I am replacing `dado` with `copiasDadas`, which returns a `std::size_t`, and updating its declaration and comment in the header.

The standard counts return a signed difference type, so I cast both to `std::size_t` before adding them. Counts are never negative, so the cast changes no result. It only keeps the sum and the `> 1` test in one unsigned type. `any_of` stops at the first match and `count_if` scans everything. With lists this small that should not matter. I still need to check whether anything else uses `dado`. A test should check each group for a value given zero, one and two times, and for a value listed twice in `m_faltantes` with no copy given.